The benchmark workload generator always fills the space between the PNG images with mixed junk. That junk has runs of zeros, text, tables and near-miss decoys. It is a hard input for the locator, but it is far from uniform, so it cannot show how fast the byte search kernels run over plain random data. I want a generator setting that makes all the junk between images uniformly random, with no decoys. The manifest images must still be exactly where the manifest says, so that the benchmark's byte-for-byte check stays valid.

Today `Junk` picks a kind for each run in `NewRun` from a 0–99 draw: below 40 is random, then zero, text, table, and near-miss at the top end. It also calls `PlaceDecoys` on every fresh piece in `Gap`. I want a mode where every run is random and no decoys are placed. The simplest way is a `randomOnly` flag passed to the `Junk` constructor and taken from a new `p.randomJunk` in `Params`. Inside `Generate` the flag goes to `junkWriter`. I still need to add that field to the params struct and check it defaults to false, so existing workloads stay as they are.

In `NewRun` I force r to 0, which gives kRandom, rather than adding a separate branch. That keeps the rest of the run logic unchanged. When the flag is set, the 0–99 draw no longer happens at all, so the rng sequence in that mode differs from mixed mode. That is fine, because it is its own workload. The run-length draw still uses `m_rng.Unit()`. I leave `Sanitize` in place, because even random bytes may form a PNG signature or IEND by chance, and the manifest must hold exactly the listed images. Only the decoy pass is skipped.

For tests, the existing manifest check should run for both modes with seeds 1–3 and still verify the sizes and the 60 ranges. A new test should count byte values outside the image ranges. In random mode each value should fall within about 10% of the mean, which needs a junk total above a megabyte for the bound to be stable. In mixed mode, zero should be far more common than the mean, which shows the flag actually changes the output.